When a resumable upload gets a 308 reply, the client reads the server's "Range" header to work out where to resume. That parsing sits inline in the upload loop and cannot be tested without a full upload exchange. The resume-offset rules, including refusal when nothing is left to send or the number is too large, should be checkable directly against a table of Range values and file sizes.

Right now upload_loop takes the part of the Range header after the last '-' (or the whole value if there is no dash), parses it with to_uint64 while watching errno, and refuses with a youtube_exception carrying 308 in three cases: ERANGE, the maximum uint64 (where adding one would wrap), or held_last + 1 at or beyond size. Otherwise the offset is held_last + 1. The logic is correct, but it is buried in the loop and depends on errno, so every edge has to be reached through a loopback exchange. I will move it into a free function in its own header that takes the range and the size and returns an optional offset. The caller only checks for empty and keeps the same exception text. The limits include then goes, because only the function needs it.

A table test should cover "bytes=0-999", "0-999" and bare "999", which all give 1000. It should show that size minus one held means nothing to send, as do values past the file size, the max uint64, and a number too large to parse.